When Tab or Shift+Tab moves into a figure field, typing should replace the figure. Today it sometimes does not: the highlight is lost when the field being left rewrites its text as it loses the focus. Ctrl+A should also select the whole text of the focused field, as it does in the system's own programs. Both matter for fast keyboard entry.

The dialog's PreTranslateMessage currently passes every input message straight to IsDialogMessageA. The dialog manager selects the text of the field that Tab reaches before the focus actually moves. The field being left can then rewrite its figure when it gets kill-focus, and that probably clears the new field's selection, so the first typed key inserts instead of replacing. I considered having each figure field select its own text when it gains the focus, but that would also fire on mouse clicks, and clicks should place the caret. Instead I will note whether the message is a Tab without Ctrl or Alt, which also covers Shift+Tab. After IsDialogMessageA handles it, if the focus is a child of the dialog whose WM_GETDLGCODE reports DLGC_HASSETSEL, I send EM_SETSEL 0, -1 again. The Ctrl+A check uses the same test on the message's target, and it runs before the dialog manager sees the key.

The header comment describing DoModal has to document both behaviours. The tests need real key input through SendInput rather than posted messages, because the program reads the Shift and Ctrl state from the keyboard. They should pin down three things. First, the whole text is selected after Tab and after Shift+Tab, including in the edit part of the length combo. Second, Ctrl+A selects everything. Third, a typed figure then replaces the old one in both the field and the deal.